Sign-in and any other call that hashes a password is slow on purpose, and today it runs on the same worker pool as every other cloud function and cloud object call. When many sign-ins arrive at once they fill that queue, and ordinary calls wait behind them even though they would finish quickly. I want calls that hash a password answered by workers of their own, so that a burst of sign-ins never holds up other traffic. Answers, errors and CORS behaviour should stay as they are now.

Right now `Router::handle` always produces a full `Response`. The connection answers quick requests inline and posts everything else to `shared_.workers`, where `route` sends `/fn/` posts to `callFunction` and `/obj/` posts to `callObject`, and those go into the dispatcher. Nothing separates a call by what it costs. The actions that hash a password are the ones whose spec has `tx == actions::Tx::Own`, because they run their own transactions. They take up a common worker for the whole hash, so a queue of them sits in front of cheap calls.

The difficulty is that the connection cannot know the lane when it first posts a request. For an object call the method name is in the path. For a function call the action is only known after `functionEnvelope` parses the body and sets `call.action`. So the router has to decide, and only at the point where it has the `ActionSpec`. I will add a `Lane` parameter that goes through `handle`, `route`, `callFunction` and `callObject`. Once the spec is found, a small check throws a private marker type when the spec is `Tx::Own` and the lane is `Common`. `handle` catches that marker first and returns an empty optional. The connection then re-posts the same request and lease to a hashing pool, and the second pass runs with `Lane::Hashing`, where the check never throws, so a request cannot bounce between lanes forever.

I could add a separate classification method that the connection calls before posting. That would parse the body one more time, though, and it would copy the path matching in `route`. Throwing from deep inside means I do not have to change the return type of every route. It also keeps the lookup logic in one place. The one cost is that a deferred function call builds its envelope twice, which is small next to a password hash.

The order of the check matters. In both call paths it has to come after the spec lookup and before `dispatcher_` is touched, so no action runs on the common lane before it is handed off. Re-running on the hashing lane then cannot cause a double call. A null spec is ignored. In `callObject` the missing-method 404 still comes first. For a function, an unknown action falls through to the dispatcher on the common lane, which probably reports it as before. Bad paths, unknown functions and objects, and `uni-stat-receiver` are still answered on the common lane. On the connection side, a quick request that comes back empty is not delivered. It falls through to posting on the common lane and from there goes on to the hashing lane. That is an extra hop, but it is correct. The body lease is held until the final delivery.

Besides the header changes (the `Lane` enum and the new signatures), the connection needs `answerOn` and a `hashingWorkers` pool in the shared state. The pool's construction, its size and its shutdown still need a look wherever `shared_.workers` is set up today. Any other caller of `handle` will have to pass a lane and deal with the optional.

Tests should check that a `Tx::Own` function action and a `Tx::Own` object method give an empty result on `Lane::Common` and a normal reply on `Lane::Hashing`. They should check that the dispatcher is not called on the deferred pass. Ordinary actions should answer on `Common` as before. Unknown methods should still give a 404 on `Common` without being deferred. A full-connection test should check that a hashing call still gets its response and keep-alive behaviour.